The test file builds its 50 MB profile fixture with an inline loop that writes "Entry k" / "k+1" pairs. Other tests build similar pair files their own way. I want one shared way to build these pair fixtures so the tests agree on their content and do not repeat the code.

Right now `fiftyMegabytes` is an immediately-invoked lambda. It appends 51 pairs of the form "Entry k" CR LF "k+1" CR LF, and then appends "Entry\r\n1\r\n" repeated 5 << 20 times. Another test file has its own local `pairs(int)` that builds "Place i" / "4800i" lines. I am moving a `pairs(count)` helper into the shared test header next to `writeFile` and `state`. It will produce exactly the "Entry k" / "k+1" shape with CR LF line ends. That lets this fixture shrink to `pairs(51)` plus the same repeated tail, and the other test can drop its private copy.

The bytes of `fiftyMegabytes` have to stay identical. The loop bounds and the text must match exactly, starting at k = 0 and ending each line with CR LF. The tests already pin this fixture down. The other file's expected rows change from "Place"/"4800i" to "Entry"/"k+1", and I still need to check that its assertions don't depend on the old content. The comment drops the now-redundant "Entry k" / "k+1" wording, because the helper's comment documents it.